The fully automatic procedure can currently be started on an image set that failed validation. After a failed validation, choosing an output format re-enables the start commands, and if a reference frame is set the run goes ahead on images of mixed sizes or file types. Starting should be refused with an error explaining that the images have not passed validation and what to do about it.

Today prepareEngineInputs refuses a start only while a run is in progress, when the reference frame is missing or outside the set, or when texts cannot be passed to the engine. It never looks at whether the set passed validation. The code relies on the toolbar, where a failed validation disables the start commands. But choosing an output format (command 1022) applies the mode anew and re-enables them, with referenceSet still true. The engine registers every frame against the reference at one size and in one format, and only validation guarantees that. So I'll check frame.validated directly in prepareEngineInputs, right after the running-run check. That covers every way of starting, whereas fixing the mode re-application would leave other paths to the same state open. The refusal is an "ERROR" box with wxICON_ERROR that tells the user to remove the bad images, validate again and restart. I'll extend the comment above the function to list the new condition.

The test builds three bmp frames, makes one a different size (201×150), validates with 1060 and asserts validated is false. It then chooses a format with 1022 and asserts that tool 1014 is enabled and referenceSet is true. After launch, exactly one new message box should appear: no run summary, the error caption, the error icon, and text containing "have not passed validation". No run should be in progress and no progress dialog should exist. After a short pump there should be no progress events and the output directory should be empty.